The station window lays its fixture tiles out in whatever order the fixtures happened to arrive, so "fix-10" can land before "fix-2". Operators need the tiles sorted by name, with numbers ordered as numbers, so each board's fixture is easy to find at a glance.

Today the test table in the station window test only checks how many tiles exist, through `tiles()`, and then looks each port up. Nothing checks where a tile stands in the grid, so arrival order slips through unnoticed. The window is getting a `tile_order()` accessor that returns the ports as they stand, row by row. A comparison that treats runs of digits as numbers puts "fix-2" before "fix-10". A plain string sort would put "fix-10" before "fix-2", and sorting by the order fixtures appeared keeps the current problem.

I'll add a case that feeds "fix-10", "fix-2" and "fix-1" in that scrambled order and expects "fix-1", "fix-2", "fix-10". I'll also change the general check to compare `tile_order()` with the expected list, not only the count. Every existing case then pins down order as well. The case where "a" arrives and later goes absent must leave exactly {"b"}, which shows that removal also keeps the order list right. The per-port `tile()` lookup stays as it is.